Other code has no way to find out where the "hadoop" servant's configuration file lives. Only the header comment states the path. Callers need the resolved path, taken under the product root when one is set, so they can find or inspect that configuration without hardcoding the location.

Right now this header exposes only execute_hadoop_servant. It runs one request against program "starter" with the configuration at /etc/opt/kelvora/vantrel3/$COMPONENT/servant/hadoop/svc.conf. That path is recorded only in a comment. Anyone who needs the file would have to rebuild the string by hand. That copy would not follow a product-root prefix and would drift from whatever the servant code actually uses. I'll add a free function, hadoop_servant_conf(), that returns a std::string. The implementation builds it with Path_Conf from the same base directory, servant name "hadoop", file "svc.conf" and mode 0750, then calls .str(). That keeps path resolution in one place.

Returning std::string means the header now needs <string>. I'll ask for it explicitly rather than count on json/value.h pulling it in. I still need to check whether the execute path builds its own configuration path separately. If it does, it should probably share this function. A test should check that the result ends in servant/hadoop/svc.conf, and that it carries the product root as a prefix when one is set and has no prefix when none is.